Each test class creates the application's global windows (msj1linF, siOnoF, configF and the rest) by hand in initTestCase. It then deletes them in cleanupTestCase from a separately kept list in reverse order. The two lists can drift apart, leaking a window or deleting one in the wrong order. I want creation and teardown of these test windows declared once per test, with matching cleanup guaranteed.

Right now every test class repeats the same pattern. It assigns `new TsomethingF` to each global window pointer in initTestCase. Then cleanupTestCase builds an initializer_list of QWidget* in reverse order and deletes each one. The list in cleanup has to mirror the list in init exactly, and the longer classes, like the saved-sessions test with about twenty windows, make it easy to miss one. Deleting also leaves the globals pointing at freed widgets.

I'll move this into a small helper, VentanasDePrueba, that each test class holds as a member. Crear takes the global pointers by reference and creates each window in argument order while remembering them. Destruir deletes them in reverse, so the reverse order only has to be written once. I prefer this over a shared base test class, since the classes need different window sets, and a variadic Crear keeps each call site a single readable line. The header probably also has to be added to the build for the test targets, which still needs a look. Destruir could reset the pointers to null. A test should check that the windows exist after Crear and are gone after Destruir, and that the existing tests still pass unchanged.